With several slides open, there is no keyboard way to cycle between slide windows. Desktop MDI programs let users switch with Ctrl+Tab and Ctrl+F6, and with Shift added to go backwards. The viewer should do the same, so keyboard users are not forced to use the mouse.

The accelerator table in Accelerators() maps key and modifier pairs to commands. Plain Tab already maps to CM_SLIDEINFO because it has the same character code as Ctrl+I. Nothing is bound to Ctrl+Tab or Ctrl+F6, so they do nothing useful. I will add two commands, CM_NEXTWINDOW and CM_PREVWINDOW. The frame handles them by calling activateNextSubWindow and activatePreviousSubWindow on the MDI area. Putting the keys in the shared accelerator table, rather than handling them with special cases in a key handler, keeps all shortcuts in one place.

Backwards needs care. With Shift held, Qt usually reports Tab as Key_Backtab, though some paths may deliver Key_Tab with Shift. So I bind both to the previous-window command. The plain Tab entry still needs Ctrl to be absent, so Ctrl+Tab does not clash with the slide-info binding. That depends on how the table matches modifiers, which I still need to check. The two command ids also need to be defined in the resource header. A test should open three slides and check four things: Ctrl+Tab moves away from the start window, Ctrl+Shift+Backtab returns to it, Ctrl+F6 reaches the same next window, and Ctrl+Shift+F6 returns to the start again.